The sources do not match the project's formatting style. Trailing comments are spaced inconsistently, and long boolean conditions put the operator at the start of the continuation line rather than the end. Calls that pass a lambda are wrapped by hand, and some lines run past the column limit. Because of this, running the formatter over the tree rewrites many files, which buries real changes in review diffs and makes any format check fail. The aim is for the code to come out of the formatter unchanged, with no change in behaviour.

At the moment this file's layout was done by hand. Trailing comments on the `LocalTime` member and the `kJanuary1980` constant have two spaces before the slashes. `hasExtension` starts its continuation line with `&&`. Both `walk` calls, in `GetAllFiles` and `GetAllFileInfos`, align their arguments under the opening parenthesis. In `GetAllFiles` the whole lambda body sits on one line that is far too long. None of this is wrong as code, but the formatter disagrees with every one of these choices. So whenever someone formats a file they touched, unrelated reflows end up in their change.

I think the right fix is to run the formatter and accept what it produces, not to adjust lines one at a time or wrap spots in format-off markers. Hand edits would drift again. Markers would leave two styles living side by side. The point is that from now on "what the formatter writes" and "what is checked in" are the same thing. That is why some results look a little odd, and I still keep them. With a lambda argument, the formatter breaks right after `walk(` and indents everything by one level. The closing `nullptr, stop);` then sits on its own line. That shape is unusual, but it is stable, and fighting it would defeat the purpose.

The main risk is changing meaning while moving whitespace, so I check that only whitespace and line breaks move. In `hasExtension` the operands and their order stay exactly as they are. Only the `&&` moves to the end of the first line, and the short-circuit order is the same. The archive-default comparison, the constant's value and both lambda bodies keep their tokens. The lambdas still append to `List` through reference capture, and `fillTimes(f, t, false)` is still called only when `dir.facts` succeeds. Comments keep their wording and get a single space before `//`.

The same pass goes over the rest of the tree. In the TLS setup code, the pinned-certificate check and the CA-loading ternary get rewrapped, and a stray blank line after the includes goes away. In the test sources, long `QCOMPARE` lines are split, the long server argument list goes to one entry per line, long parameter lists wrap, and aligned trailing comments are normalised. The style configuration itself should probably be reviewed at the same time, so that its column limit and operator-breaking rule actually explain these results. I would also want any remaining files in the project formatted in the same pass, so that no leftover reflow turns up later.

There is no new behaviour to test, so the checks are the usual ones. The project should build cleanly, and the existing unit and integration tests, including the transfer and seams suites, should pass unchanged. That matters most for the TLS pinning path and `hasExtension`, where a moved operator would be easiest to get wrong. What I most want to pin down is that running the formatter over the tree after this leaves no changes. A check in continuous integration that fails on any formatter diff would keep it that way.